The GUI tests put the document into a known state by calling doc().setFileName and doc().setModified directly. Each test file repeats this setup its own way. Tests should arrange a named or modified document through one shared fixture path, so setup stays consistent and can change in one place.

Right now this test reaches into the document with doc().setFileName after adding patches through the window. It does so for a save target built from FDir, for FTarget, and for a path under a missing folder. The sibling GUI test files do the same with setModified. Every test that needs "the package already has a name" or "the package has unsaved changes" spells it out against the document. If arranging that state ever needs more, such as keeping the caption or the application title in step, each call site would need changing. A shared fixture helper, setDocFileName next to setDocModified, gives one place for that setup. It probably sits in the common test base that already provides doc() and FDir.

In this file only the file-name setter calls change. The paths passed stay the same, and so do the QFETCH-driven branches on target, answer and "Yes, fails". The assertions on captions, dialogs and written files must still pass unchanged. That shows the helper keeps behaviour, including the caption that is read right after the name is set.